Right now the simulation thread keeps making frames however far the renderer falls behind. Queued frames pile up without limit and hold memory for good. Input also goes stale. The simulation should wait for a slow renderer rather than race ahead. That wait must not be made up afterwards by running frames back to back. Frames the renderer drops as stale must still do their side work.

At present simulation_frame allocates a fresh threadstream and submit_frame_stream puts it on the render context's frame_queue every time no write failed part-way, whatever the queue's count. The pool keeps every buffer it has handed out, so a stalled main thread turns into memory that never comes back. I'll add a wait before the frame stream is allocated: if the count is already at FRAMES_QUEUED_MAX, block until the main thread takes one out. This needs a condition variable on the queue, signalled in threadstreamqueue_getitem. Polling would be the other choice, and the condition variable avoids it. Since the simulation thread is the only producer, the room it waited for is still free when it submits. A null context just returns zero.

The pacing loop's schedule is absolute, so after a long wait it would fire frames back to back and fast-forward the game. I'll return the ticks spent waiting. I'll add them to simulation_held_back_ticks, which the loop adds to its target and then clears. A test should drive a simulation thread against a main side that draws only when the simulation is blocked. It should pin down four things. The queue never exceeds the limit. The number of distinct streams stays bounded. Every frame's URL, upload, render target and screenshot still take effect, even for stale frames. The URLs open in order.